On systems with no real Tahoma installed, the menu bar's Tahoma font silently resolves to some other family. Where Wine's Tahoma from fonts-wine is present, it should be used, and a test should check that Tahoma then resolves to "Tahoma".

The existing test TypefacesResolveToTheirOwnFamilies goes through each typeface. It checks that QFontInfo reports one of that typeface's own families, a 16-pixel size, and no bold. The menu bar asks for TypefaceFont(TTypeface::Tahoma, 11, false). On machines without Tahoma, the family that request lands on depends on what fontconfig substitutes, which is probably not Tahoma at all. Wine ships a Tahoma at /usr/share/wine/fonts/tahoma.ttf, and the font code likely needs to load that file, or register it, before falling back. Whether that already happens in the font setup still needs a look.

The test must not fail on machines that lack fonts-wine. So I guard the extra check with QFile::exists on that exact path. Under the guard, I check that the 11-pixel non-bold Tahoma request resolves to the family "Tahoma" exactly. Checking against the list of acceptable families would be too loose. The test needs QFile included.